Several tests spell out long German diagnostic texts, such as the unknown-keyword message, the bad-format message and the "entry number too high" messages, as multi-line string literals inside EXPECT_EQ. These literals are hard to read, they repeat text that other test files also check, and each wording change means editing C++ in several places. I want the expected message texts kept in a shared golden text file that the tests look up by name. The wording of a message should then be reviewed and updated in one readable place, and the tests should keep checking exactly the same output.

Right now the keyword-file tests compare k.fehler.str() with inline concatenated literals. In GroupingByKeywordOrderAndCommentAttachment the literal is the two-line "Eingabedatei, Zeilennummer 7: Uebergebenes Wort<foo> …" plus "Unbekanntes Schluesselwort". ConversionsByFormatLetter has one literal for the "Fehlerhafte Formatangabe" line and another three-line literal for the stw_m and xyz cases. The same kinds of texts show up in the keyword-table test, the model-input tests and the material and text-form tests, and each one hard-codes the full wording. Keeping that wording in sync across files is the real cost.

The project already has a th::golden(file, name) helper that reads a named section from a golden text file, and other tests are moving to input/golden/meldungen.txt. Here I add a small local helper M(name) that calls th::golden on that file, so each assertion becomes a one-line lookup such as M("foo"), M("format") or M("zu hoch"). A local helper fits better than a literal at each call site because this file makes several such lookups, and the short form keeps the test body readable. I keep the gescheitert() builder as it is, since it assembles a text from parameters and is not a fixed message.

The golden file needs sections under the exact names "foo", "format" and "zu hoch". Their bytes must match the old literals exactly, including the trailing newline on each line. I still need to check how th::golden treats the final newline, because some callers append "\n" to the actual text before comparing and these fehler strings already end in one. The tests should keep the same meaning: the same interleaving of the unknown-word and too-high messages, and the k.fehler.str("") resets between groups so each section holds only its own output.